The contour dialog procedures (choice, logarithmic and linear) each end on OK or Cancel with their own copy of the same if/else chain. The same chain is repeated in other display dialogs, such as the colour, frequency-select and sensitivity ones. Because of this, the "OK ends with success, Cancel ends with failure, anything else is unhandled" rule is written many times over and can drift. I want these contour dialogs to end through one shared path for OK and Cancel. User-visible behaviour must not change: the same radio handling, the same validation and the same values restored on Cancel.

Today each contour procedure handles the command event with a nested chain. Radio ids set a choice and check the radio. OK validates input if needed and calls display::end_dialog with true. Cancel sometimes restores a saved value and calls end_dialog with false. Any other id returns false. In ContourChoiceBoxProc, Cancel resets contour_choice to 1. In ContourLogBoxProc, Cancel restores log_factor_at_init. ContourLinearBoxProc has no state to restore. The closing "return true" after the chain hides which branches actually did something.

I'll use a shared display helper. It ends the dialog for OK or Cancel, returns true when the id was one of those, and returns false otherwise without doing anything. Each procedure then handles its own special ids first and returns early. On Cancel it does only its own restore, and finally returns the helper's result. For the log dialog's 142–146 radio group I can use the dialog's take_radio, which stores the id minus the first id of the range, just like the old args.id - 142. The choice dialog stores args.id - 159, so its values run from 1 to 6, not from 0. take_radio would be off by one there, so that branch keeps its explicit code and simply returns true.

Some edge cases need care. In the log dialog's OK path, a failed number_field check already returns true before the dialog can end, and that must stay so. An invalid entry keeps the dialog open. Only a successful OK falls through to end the dialog with true. Id 148 still forces log_factor_choice to 4, checks radio 146 and returns early, so it never reaches the end helper. The Cancel restore must run before the helper, since ending the dialog could trigger teardown.

A test should pin down the following. OK ends each dialog with end_dialog(true), so dialog_result is 1 and the result is 1. Cancel ends it with false, so dialog_result is 2 and the result is 0, and the expected value is restored: contour_choice goes back to 1 and log_factor_choice to its initial value. An invalid minimum or factor leaves the dialog open. Unknown ids return false and do not end the dialog. Picking radio 143 sets log_factor_choice to 1, and picking 162 sets contour_choice to 3.